The filer pane reaches straight into the main window, the tree and the tool/status bars. It checks view menu items, asks the tree to take the root or select a folder, enables toolbar buttons, redraws the toolbar and writes status text. Because of this it cannot be created or tested without the real main window, and the test fixtures have to inject bars through a side door. The filer should report these events to whatever hosts it, and the host should decide how the window, menu, bars and tree respond. The visible behaviour of the application must stay the same.

Today the filer's implementation includes MainWindow.h, Tree.h, KvToolBar.h and KvControls.h and calls them directly. Create reads `MainWindow().ToolBar()` and `StatusBar()` unless `SetBars` ran first, then calls `Tree().SetRootFolder(current_)`. SetViewMode maps the mode to a menu command through `ViewMenuCommand` and calls `MainWindow().CheckViewItem`, and ApplyColumns checks `kCmdViewDetails`. EnableTool pokes `toolBar_->EnableButton`, and SetStatus calls `KvSetStatusText`. In the navigation file, SelectInTree calls `Tree().SelectFolderSilently`, and RedrawToolBar redraws the toolbar's HWND. The `barsGiven_` flag exists only so tests can substitute their own bars. The filer owns neither the tree nor the bars, yet it knows both by concrete type.

My plan is to give the filer a single host interface for everything outside its own windows, held in `host_`. Create takes the host as a parameter, which may be null. The filer tells the host the root folder, view-mode changes, tool enabling, toolbar redraw, status text, a folder to select silently in the tree, and that a folder's subfolders changed. The filer then keeps no toolBar_ or statusBar_ of its own, so `SetBars`, the `ToolBar()` and `StatusBar()` accessors and the `barsGiven_` logic all go.

The host also receives the view mode itself rather than a menu command. Turning 0/1/3 into kCmdView* is menu knowledge, so `ViewMenuCommand` moves to the main window's host. ApplyColumns reports `kFilerViewReport` instead of checking a command.

I could have kept the bar pointers and moved only the tree calls behind an interface. That would leave two routes out of the filer, though, and keep the test-only `SetBars` path. One host also makes the test fixture simpler. It can be a recorder of tool and status state, and with the tree present it can pass reports across to the tree's host the way the main window does.

Every call is guarded by `if (host_)`, so a filer without a host simply stays silent. SelectInTree and SubfoldersChanged also ignore a null folder, because the host methods take references. Destroy clears `host_`, so nothing reaches a torn-down window afterwards. Create sets `host_` before anything can report, which matters because SelectKind and the root setup may already enable tools or set status text. There is one ordering detail to watch. The old code fetched the bars after the list view was created. Now the host exists from the start, and a host that forwards RootFolderSet to the tree needs the tree to exist already, which the main window's creation order should still provide.

Several other places need work. The header needs the new Create signature and a `Host()` accessor. The navigation file loses its SelectInTree and RedrawToolBar bodies and gains a MainCommand.h include for the kCmd constants. Every caller of Create must pass a host, and the main window needs a host implementation that checks view items, drives its bars and forwards to the tree. The shared filer test fixture switches to recording hosts. The main window test should pin down the round trip. Choosing a folder in the tree moves the filer there and grows the history to 2. It also updates the title and sets Back and Up on and Forward off. Going back selects the root in the tree without navigating again, so the history stays at 2. A new folder made in the filer appears under the root in the tree, and the tree starts out showing the filer's root.